Two kinds of cell object never show up when a grid cell is painted. In-cell scroll bars do not appear, and their cell's text is not given the right-hand room it needs. Interface (painter) cells draw nothing behind the text. Both should render in the normal cell paint, with the text and the cell borders still landing in the right places, so that grids using these cell types look correct.

RenderCell works out the visual properties, fetches the cell's graphic, fills the background, and calls OnCustomCellBkgDraw. Unless the graphic suppresses text or an owner-draw handler takes over, it then draws the text. After that it restores the brush and font, inflates cell.rect by 1, gives indicatorWidth back on the left and draws the borders. No step reserves room for an in-cell scroll bar, and no step paints an interface object as a background layer. TCellPaint gets a scrollBarWidth field. Right after GetCellGraphic I call renderInCellScrollBar(cell), which probably places the bar and shrinks cell.rect by the bar's width so the text stays clear of it. I add scrollBarWidth back to cell.rect.Right before the inflate, the same way indicatorWidth comes back on the left, so the borders still cover the whole cell.

The interface object is painted after the custom background hook and before the text, on the rect inflated by 1. That lets it sit over the background but under the text. The `true` flag probably marks this background pass, set apart from the graphic-slot pass in renderCellGraphic, which passes `false`. Tests should cover several cases: the text stays clear of the scroll bar; the borders keep the full cell width; a cell with no bar leaves scrollBarWidth at 0, so its layout does not change; and the interface layer paints under the text.